The test helpers still carry a class that changes the current user's display scale in the registry for programs started while it exists. Nothing should still need it, and leaving it around invites a test to change the real user's display setting. Remove it, and keep the remaining test setup free of copy-pasted database building.

DisplayScale opens or creates HKEY_CURRENT_USER\Control Panel\Desktop and remembers whether LogPixels already had a value. It then writes the requested dpi there, and its destructor puts the old value back or deletes the value. That is a side effect on the settings of the user running the tests. If a run dies before the destructor runs, the changed setting stays. The return of RegCreateKeyExW is also never checked, so a failed open leaves key_ null and every later call works on nothing. As far as I can tell nothing in this file constructs it any more. I'll still search the project for other uses before deleting it rather than fixing it. The Text helper above it and the font-lookup code below it stay as they are.

Alongside this, the maintain fixture's MakeRecords grows an optional artists list, matched to names by position. Names past the end of that list get no artist. That lets the test about a name stored twice drop its hand-built TinyDB setup. That test should still prove the copy the scan found stays and Details shows it.